When a document fails to open or save, the warning gives only the path and never says why, for example permission denied or a missing folder. The warning should also carry the operating system's reason, so users can act on it without guessing.

Right now RichTextBox::loadFile and writeFile just return false on failure. DocumentFileCommands builds its warning from OpenFailedMessage or SaveFailedMessage plus the native path, so the QFile or QSaveFile errorString gets dropped. I plan to keep that error string on the RichTextBox after each load or save and add it to the warning on a new line after the path. That means writeFile can no longer be static. While I'm in writeAs, I'll set the window title only after the write succeeds, so a failed Save As keeps the old name.

The tests that compare exact message text now fail, because the reason depends on the platform. In opensAsTheMenusWould I'll keep the count check and the order check. For each message I'll only assert that it starts with the expected text, and I'll print the real text when it doesn't match. The document tests check the prefix ending in the newline and then check that something follows it.